An X server that a test kills outright with SIGKILL leaves its socket in /tmp/.X11-unix behind, and its lock too where it made one. Programs that pick a display by what is there then avoid that number. Stopping a test's X server should clean these up the way the server would at its own end, and remove only what belongs to that server.

Today the header says that a server killed with SIGKILL leaves its lock and socket behind. Stopping is done in place by each caller; the authority server's destructor, for example, signals the child and then waits for it. Nothing removes the leftovers. Xvfb with -displayfd makes no lock at all, but other servers may make one. I want one shared function that signals and waits, returns the wait status as waitForChild does, and then removes what the server could not remove itself.

Removal has to be narrow so that I never delete another server's files. The socket goes only if it is a path this server listened on before the signal and no server has listened on it since. The lock goes only if it names this pid, and I read it before the wait, while the pid cannot yet belong to any other process. The header comment needs to say this, and the authority server's destructor should call the new function. A test should kill a server and check that its socket is gone, and also that a socket another server has since taken is left alone.